The saved-messages and sent-messages form tests each carry their own copy of the logic that right-clicks a list and reads the context menu's item states. Keeping these copies in step is error-prone. Both tests should share one helper so that the behaviour stays identical across forms.

Today, contextMenuStates in tst_frmmessage_saved does everything inline. It grabs the QMenu from w.mnPopup()->mnPopup() and queues a zero-delay QTimer::singleShot on that menu. While the menu is visible, the timer's callback records MenuState for mnOpen, mnDelete and mnDetails, then closes the menu. The function refreshes the Message() list and right-clicks its viewport 5 pixels from the left and 5 from the bottom. The sended test repeats this almost word for word, with mnSend and the SendList() widget instead. The duplication is the only real problem.

I'll move the body into testsupport::contextMenuStates, taking the popup owner, the list widget and a list of item names. Each test then passes its own names. The names become QStringLiteral instead of const char*, and the helper must keep the same behaviour: the refresh, the click position, the visibility check, and always closing the menu. Other form tests probably have the same copy and should be checked. The existing assertions on these maps serve as the regression test.